The procedural shape test file keeps its own private helpers for listing a shape's groups, comparing vectors and checking a finished shape's invariants. New builders are arriving (pyramid, box, rectangle, sphere, extrusion), and their tests need the same checks. Those checks should live in one shared place so every shape test uses the same invariants instead of each file copying them.

Right now this test file defines Group, Groups, ExpectVec and ExpectSound inside its anonymous namespace. ExpectSound checks that the vertex count is three times the triangle count, that every index falls within the vertex range, and that the groups are contiguous from zero and together cover all triangles. These are the basic soundness checks for any Poligoni. The new builders (Piramide, Poliedro, Rettangolo2d, Sfera, Extrusion) will probably get their own test files. Copying the helpers into each one would let them drift apart, so I am moving them into a shared header, meshes/ProceduralShapeChecks.h, under a proceduraltest namespace. This file then only includes that header and adds a using-directive.

The using-directive lives inside the anonymous namespace, so the TEST bodies keep calling Groups, ExpectVec and ExpectSound unqualified and need no edits. The header has to keep the same semantics: Group::operator== compares name, first and count, and ExpectVec uses a 1e-5 tolerance. It probably wants inline functions so that several test files can include it without ODR clashes. The build target for the tests may also need to see the header. For this file, the test that matters is that every existing case still compiles and passes unchanged, which shows the extracted helpers behave exactly as the local ones did.